The parameter editor builds each module frame and interlock page lazily, when its place is first shown. It should save, export, print, show messages and ask on closing exactly as it would if every page were built when the file is opened. Today, what happens at opening depends on which frames get built. Fixed entries are put in use, interlock bindings are checked, and module load checks raise their messages only for the pages the user visits. So two sessions with the same actions can save different files, or ask different questions on closing.

InitParametrage builds the pages from Config and initialises the command, power and interface pages. It then saves the modules back and takes a fingerprint, so that a file opened and closed untouched asks nothing. The work a frame does when it loads currently runs only for frames actually built. That work includes putting its fixed entries in use, validating bindings and showing its check messages. With frames built at first display, the model therefore depends on navigation. I want that work to happen once, on the model, before any page exists. Before ConstruitPages, AppliqueReglesOuverture calls Config->MetEnUsageBornesFixes and then Config->RetireLiaisonsNonOffertes(Listes). This way a binding to an entry a frame always uses is kept, whichever frames exist. After building, VerifieModules walks every slot of the three module pages and runs the frame type's verifie hook on the slot's module, where a hook and a module exist. The messages then appear once per module, not once per visit. Moving this into the model is simpler than forcing all frames to be built, which would defeat the lazy construction.

The fingerprint must come after these rules, so the comment there needs updating. The frames' own loading code probably still duplicates these checks and needs a look, so it doesn't warn twice. The header gains a TConstructionPages mode whose ALOuverture value builds everything at opening. Tests should run the same action sequences on both modes and compare saved files, exports, prints, messages and the closing question.